The bench cannot yet compare a computer player that aims at the score sheet. Today the exact open-hand analysis picks the card with the most card points, meaning the best mean value plus the rules around the side's target. That can give up a sure win for more points, or miss a schneider that would score better. I want a bench logic, selectable by name like the others, that plays suit games and grand (without schwarz announced) for the best mean score on the score sheet. It should be measurable against "full".

The bench logics file builds every named player from one settings block. It first resets the open-analysis fields it cares about (resultSamples, resultSchneider, resultNodeBudget, runDominance and others), then switches on the name: full-discardwide, full-realprognosis, and the bonusOf prefixes. The card choice now sits in the settings as scoreObjective on OpenAnalysisSettings, which defaults to false. chooseOpenGameCard reads it through its context, and bestScoredCards in the analysis code does the scoring. That function maps each drawn deal's declarer points to an ending: 90 and up is schneider, 61 and up is won, over 30 is lost, and otherwise lost schneider. It scores that ending from the bid, negates the score for a defender, and keeps the best mean score and then the best mean value. So the bench only has to expose the option.

I add "full-score" as a plain name, not an ":N" variant, because the objective is either on or off. It sets settings.open.scoreObjective = true in the name chain, just before full-realprognosis. In the reset block I set the flag to false explicitly, so every other bench logic plays by card points even if the struct default changes later. The shared test settings helper gets the same explicit false. The name also goes into NAMES, so the unknown-name message lists it, and the header comment describes it next to full-resultschneider.

The choice itself is pinned down by the chooser test, not here. That test covers a sure win against more points, a single schneider, avoiding lost schneider, equal scores falling back to points, the defender's view, and schneider announced, where 89 loses. For the bench, I probably only need to check that create("full-score") still returns a player and that the name shows up in NAMES.